In the export settings dialog, switching between the option tabs makes the window change size. This happens most when the columns page comes up, or when a fixed-width configuration adds its extra columns. The dialog should keep one client size whatever page is shown. Also, the first time the columns page is shown, its name and action columns should fit the grid with no horizontal scroll bar.

Right now the two tab pages, picTab[1] and picTab[2], sit one above the other in a QVBoxLayout. A hidden page takes up no space, so the window is sized only for the page that is visible. After adjustSize() runs in Form_Load, mintClientWidth and mintClientHeight are recorded from whichever page is open. Showing the other page then changes what the layout asks for, and the window resizes. I want both pages in the same cell of a QGridLayout, each with setRetainSizeWhenHidden(true). The layout then asks for the larger of the two, and switching tabs doesn't resize anything. Making the window fixed-size instead would only hide the problem, and the page would still not fit.

The columns page has a second issue. It is hidden at load time, so its grid is probably never laid out at its real width. The grid's column widths follow the grid's width, so the name and action columns come out wrong and a horizontal scroll bar appears when the page is first shown. After adjustSize(), I'll invalidate and activate the layouts from the window down through fraConfig to picTab[2], before the size is recorded.

Tests should cover these cases:
- Flipping between the pages, including after selecting optOutputType_1, keeps form_->size() equal to the recorded size.
- That size is no smaller than minimumSizeHint().
- On first showing the columns page, grid columns 2 and 3 together fit the viewport and the horizontal scroll bar's maximum is 0.